Several engine operations are still stubs that return "not implemented": showing every slice's play cursor, resetting the controls, the host's play/stop toggle, and the instrument note-name combos and popup. An edit made during playback only logs a restart instead of asking the host to stop and start. These operations need to work against the host integration so the controls behave as users expect.

Today the nested class Tamborak::TimeBase sits privately in this file. It is a ProcessContext that captures hostTicksPerQuarter_ and forwards mbtToTicks and ticksToMbt to the engine's toTicks and fromTicks. Its own comment says it is for threads other than the rendering one. The missing operations go into a new source file for notifications and host operations. There, updatePlayPositions needs exactly this time base to call each slice's showPosition, so keeping the class local to this file no longer works.

I'll move TimeBase into its own header, engine/TimeBase.h, include it here, and include it from the new file as well. Its behaviour stays the same: it still reads the host resolution at construction. The stubs and the trace-only changed() come out of the old file. That leaves its EngineTrace include unused. Tests should pin two things. A filter that is playing, with restart-on-change enabled, sends two play/stop toggles for each edit. A paused engine, one with restart disabled, or the sampler-embedded engine sends none.